The page environment's timers and page-refresh timer are still held through NSTimer, the Cocoa-style wrapper. The main loop now schedules a runtime-level timer type, and schedulers such as scheduleMainThreadCall hand back that type. This header should store the runtime timer directly, so it matches how its timers are created and cancelled, instead of depending on the Foundation-shaped API.

Right now this header includes NSTimer.h and keeps two kinds of timer: timers_, which maps each page timer id to a Ref<NSTimer>, and refreshTimer_. In setTimer, the implementation takes the timer returned by runtime::scheduleMainThreadCall and stores it in one of the map slots. It invalidates the old occupant first, if there is one. MainLoop, NSRunLoop::addTimer and the other holders (animations, the player's stepTimer_) are all moving to runtime::RunLoopTimer. Leaving NSTimer here would tie the web layer to the Cocoa wrapper just to hold a handle. It would also probably break setTimer's assignment once the scheduler returns the runtime type. So I am switching the include to RunLoopTimer.h and retyping both members as Ref<runtime::RunLoopTimer>.

The slot type in setTimer has to change as well. Wherever refreshTimer_ is assigned or invalidated still needs a check. Behaviour should stay the same: replacing a timer under an existing id invalidates the old one, and weak capture together with the generation check keeps late fires inert. A test should schedule, replace and clear timers under the same id and confirm that only the newest one fires. It should also confirm that a frozen page runs no timers.